Several test files each define their own float-to-bits and bits-to-float helpers, plus helpers for an invalid-operation NaN and for building group data. The copies drift in name and shape. The tests should share one set of these helpers so that a fix or change is made in one place.

This free-form output test defines a local `bits_to_float` that memcpys a uint32_t into a float. It also defines `invalid_nan`, which divides a volatile zero by zero to get the NaN of an invalid operation, whose comment says it has the sign bit set. Other test files carry near-identical `bits`/`from_bits` pairs, and one builds group data with a local `make`. That helper gets the name `make_groups` when it moves. The fix is to move these into a shared support header under a `testsupport` namespace and pull them in with using-declarations. I choose using-declarations over full qualification so that the call sites stay short. `bits_to_float` becomes `from_bits`, which matches the naming the sibling files already use.

With the local helpers gone, `<cstring>` is no longer needed here. Renaming the subnormal case changes its width, so the trailing comments in that table need realigning. The shared `invalid_nan` must keep the volatile division so the compiler cannot fold it. Otherwise the sign bit the tests depend on could change. No test behaviour should change. The existing expectations, such as the smallest subnormal printing as 1.40129846e-45, are what should still pass.